AES entries read through the engine's registered cipher factories are always treated as AE-2, so the authentication code alone decides and the CRC is never compared. AE-1 entries do carry a real CRC, and it should be checked when one is stored. A factory-made reader should tell AE-1 from AE-2 by the entry's stored CRC, which is 0 for AE-2. Writing should keep producing AE-2 by default. Callers holding a general cipher should be able to ask which CRC the headers get without casting to the AES class.

Today an AesEntryCipher carries a fixed vendor version. The constructor defaults it to 2, and RegisterAesEntryCiphers hard-codes 2 in the factory lambda. ReplacesCrcCheck() simply returns vendorVersion_ == 2. The header comment says readers should go through MakeAesEntryCipher with AesVendorVersionOf(item.extra), and that path handles AE-1 correctly. But any code that builds the cipher through CreateEntryCipher gets an AE-2 cipher. For an AE-1 entry that means the engine skips the CRC comparison. The cause is that the factory signature takes only the algorithm and the actual method, so it has no access to the extra field.

I don't want to widen the factory signature, because that touches the engine's registration API for every algorithm. Instead I'll give the cipher a third state for the vendor version, "not known yet", as a named constant with value 0. The constructor must accept it alongside 1 and 2. The default argument becomes that constant, and RegisterAesEntryCiphers passes it. While decrypting, StartDecrypt already receives EntryCipherInfo, so I can remember info.crc in a new member. ReplacesCrcCheck moves out of line. An explicit version keeps today's rule. The unknown state returns true only when the stored CRC is 0, because AE-2 stores 0 and a non-zero CRC means AE-1. Before any StartDecrypt, the member is 0 and the answer is true, which fits the AE-2 default for writing.

Writing needs a concrete version. WriteVersion() maps 1 to 1 and everything else to 2. EntryExtraField, StartEncrypt and the stored-CRC query use it, so an unknown-version cipher writes a genuine AE-2 entry. StartDecrypt also builds the TAESCryptoTransform with WriteVersion(). For a from-entry reader of an AE-1 entry, that passes 2. That is probably harmless, since the AE-1/AE-2 distinction concerns only the CRC field and not key derivation or the MAC. Still, I should look at what TAESCryptoTransform does with that argument.

StoredCrc was a non-virtual helper on the concrete class, so the tests had to static_cast to reach it. I'll turn it into an override named CrcToStore, returning AesCrcToStore(WriteVersion(), crc). That means the EntryCipher base needs a matching virtual, which has to be added or checked elsewhere, along with any callers of StoredCrc. VendorVersion() goes away in favour of WriteVersion(), so its callers need a look too. The header comment and the RegisterAesEntryCiphers comment should describe the new reading rule.

There is one edge case. An AE-1 entry whose real CRC happens to be 0 would be taken for AE-2 by a factory-made reader. The authentication code is still checked in that case, and callers that have the extra field can still pass the explicit version through MakeAesEntryCipher, which the comment keeps recommending. The constructor's error message still says only 1 or 2, which is slightly out of date but not misleading for invalid input.

For tests, the factory test should no longer assert that ReplacesCrcCheck is true up front. It should instead assert that CrcToStore of a non-zero CRC gives 0, meaning the entry is written as AE-2, and that the extra field stays as before. The AE-1 test should use CrcToStore directly, and it should build the AE-2 counterpart with an explicit 2 and confirm that it replaces the CRC check. A new test should write an entry through the factory and then open it with two factory-made readers. The one given info.crc = 0 should replace the CRC check. The one given a non-zero CRC should not.